A dry run is meant to fail exactly where the real run fails, with the same code. Today it still reports a copy or a new folder as fine when the real run would be refused. That happens when the source file cannot be opened for reading, or when this process may not write in the target folder. The dry run's log then differs from the real run's. The dry run should catch these cases too, without writing anything.

Right now DryRunFileSystem::MakeDirectory fails only when something that is no folder stands in the way. PrepareCopy fails only when the target's parent is no folder, or when a Probe of the source says Missing or Unreadable. Probe only looks at the path. It cannot tell whether open-for-read would succeed, and nothing checks whether the process may create entries in the folder. So a read-protected source or a write-protected target folder passes in the dry run and fails in the real one. I want two read-only questions on FileSystem. CheckCopySource answers "does the file open as PrepareCopy opens it". CheckMayCreateIn answers "may this process make entries here". Each leaves the real code behind on failure. DryRunFileSystem forwards both, as does ForwardingFileSystem, and PosixFileSystem implements them, probably through a new folder-access helper.

PrepareCopy should follow the real order. The source is checked first, then the target's folder, then permission to create in it, so the first error code matches. A private MayCreate helper decides which folder to ask about. A path with no separator means the working folder. A path whose only separator leads it means the root. A folder this run would already have made always passes, because the system has nothing real to ask about. MakeDirectory gets the same check before it records the folder. Tests should pin down that a dry run against an unreadable source or a non-writable target logs what the real run logs. The log comparison helper should strip both dry-run banner lines, first and last, and no longer only the last.